Loading a saved batch file fails when it runs outside the normal command manager. Examples are a standalone tool or a fuzz harness. The batch's member commands are stored by class name and cannot be created there. Loading should work wherever it is called.

Today LoadBatchBytes builds a CArchive over the bytes, checks the version against kBatchFileVersion, and then reads the member commands into a fresh CKelBatchCommand. Those members are reconstructed by class name. That only works if the command classes have already been registered. Registration probably happens as a side effect of the manager starting up, so any caller that skips the manager gets a name lookup that finds nothing. I'll call RegisterCommandClasses at the top of LoadBatchBytes so the loader no longer depends on who called it.

This assumes registration is idempotent and cheap when called repeatedly. That needs checking in command_classes before relying on it. The single-command fuzz harness needs the same registration, done once in LLVMFuzzerInitialize. A test should load a stored batch with several member commands, without creating a manager. It should check that the load succeeds and that the members come back intact. Loading twice should also work.